In the file browser, the tree and list panes react to almost nothing. Pressing a mouse button on a tree node only reaches the drive/folder watcher. Releases, double-clicks and key presses in either pane, and presses in the list, do nothing useful. So there is no open on double-click, no context menu, no shortcuts, and no way to launch a file search or copy paths. The panes should run the same browse actions users expect: opening, recent tracking, shell and clipboard operations, popup menus and find-files. Hosts must be able to supply the file-action handler and platform services.

Right now uFile builds its tree, loads drives and starts the timer. The only pane input it acts on is a tree mouse press, which it passes straight to watch_.nodePressed. Everything else about interpreting input needs state_, tree_, watch_, loop_, the eBfrOpn and eSlcFL hooks, bLex and recent-file tracking. That covers which button did what, double-click opening, key shortcuts and menu group commands. Putting all of it into uFile would bloat an already large class. I'd rather gather the behaviour in a separate BrowserActions object that uFile owns.

uFile creates it at the end of its constructor, once tree_ and the timer are set up. It hands over a Parts bundle holding those members plus a callback that routes recorded paths to RcntExFL. Every pane handler then just forwards to it. Tree press goes to treePressed with key and button, release to treeReleased, double-click to treeDoubleClicked, and keys to treeKey with modifiers. The list side does the same: listPressed gets only the key, and listReleased, listDoubleClicked and listKey follow the tree pattern. Watcher behaviour on tree presses has to live inside treePressed now, or it is lost. I still need to check that. trAct is exposed so menus can trigger actions by group, index and link. setFileActions and setActionServices let the program inject a FileActions implementation and the shell, clipboard, popup, find-files and placement services. Program fills these in and gives find-files its own window.

The Qt tree view must also stop swallowing keys by a hard-coded list and ask which keys the browser owns. Tests should pin down a few things. A tree press still notifies the watcher. Double-clicking a file opens it and records it in recent files. Actions behave sensibly, probably as no-ops, when no FileActions or services have been set yet.